Several source files each carry their own private copy of the same "run a statement on a scratch query" helper: close the query, clear it, add the SQL lines, bind the parameters, then execute or open. The copies have already drifted. One takes a flag to choose between executing and opening, and one does not close the query first. The picture-handling code for document texts is one of these files. We want one shared way to do this on the query itself, so that every caller behaves the same and a future fix is made in one place.

In this file, `DocumentPictures::add`, `replace` and `remove` each go through a file-local `run` in an anonymous namespace. It closes `m_q`, clears it, adds each line, calls `bindAll` with the parameter list and then `exec`. The same body appears in at least three other files. Two of those copies take a `rows` flag that switches to `open`. The copy in the upgrade code takes `const char*` lines and never calls `close`. That drift is the real problem, because the copies no longer agree on what "run a statement" means.

I want the sequence to live on `db::Query` as two methods. `execLines` runs a statement that returns no rows, and `openLines` opens one that does. Each takes the lines and the parameters. Splitting by name is clearer than carrying a boolean at every call site. In this file all three statements are INSERT, UPDATE or DELETE, so only `execLines` is needed. I still need to check that those methods exist on `db::Query`, or add them there, and that they close the query before clearing it, as this file's helper did. The upgrade code's helper skipped that close, so I should confirm that closing first does no harm on that path. The upgrade code also passes plain string literals, so the shared method has to accept those as well as `QStringLiteral` lines.

The parameter lists and their order stay exactly as they are. That order matters if `bindAll` binds by position rather than by name, so I want to leave it untouched. A test should add a picture and check that a TEXT row exists with the expected HARNO and KAYNO. It should then replace that picture and read back the new METIN, and finally remove it and confirm the row is gone. It should also call one of these right after the same query was opened for a SELECT, which shows that closing first still happens.